The editor pane decides whether the user has picked a custom font by looking up the font section and name key in the data file. Those lookups use hard-coded string literals. Other code reads and writes the same entries, so a spelling mismatch goes unnoticed. The lookup should use the shared definitions of these keys.

Right now the font query passed to setUserFontQuery calls IniFiles::GetINIString on AppPaths::dataFile() with the literals "0" for the section and "FontName" for the key. It returns true when the value is non-empty. The bare "0" is especially unclear, since nothing tells the reader it means the font section. Whatever code writes the font setting probably spells these strings out on its own. If either side changes, the query quietly reports no user font. I'll include the shared data-file keys header and build the QStrings from DataFileKeys::FontSection and DataFileKeys::FontName with QString::fromUtf16. That implies the constants are UTF-16 character arrays.

The behaviour has to stay the same. The constants must hold exactly "0" and "FontName", or existing data files stop being recognised. A test should check that a data file with a non-empty FontName in section 0 still makes the query return true, and that an empty or missing value makes it return false. Other places that read or write these keys still need a look so they can move to the same constants.